The host tests each keep their own copies of the helpers that build script lines and flatten dumps, and the copies have drifted apart. One key loader puts the key in quotes without escaping it. One quoting helper leaves control characters unescaped. The flatteners disagree on whether list items count. I want one shared set of these helpers so every test writes scripts and compares dumps the same way.

Right now the quoting helper exists in three forms. The asset test's word escapes only backslashes and quotes. The attempt script's static word also escapes control characters as \u plus four hex digits. The lifecycle test's loadLines drops the key straight into quotes with no escaping, so a key containing a quote or backslash breaks the script line. typeAsTyped is an inline in one header. The dump flatteners differ too: input() collects text, valor, date, value and rows, while shownValues() also collects items. I'll keep the strictest word, the one that escapes control characters, and build setText and loadLines on it. All of these move into the shared test support source, next to dumpedControl, with declarations in its header.

For the flattener I don't want to keep two near-identical functions. I'll use one that takes a flag, defaulting to leaving items out, which matches input(). The lifecycle fault test passes true to keep comparing list rows. AttemptScript::edit has to call the free loadLines and setText instead of its static members. Members absent from a control should still not be inserted. A test should pin that keys containing quotes, backslashes and control characters survive loadLines, and that items appear in the flattened dump only when asked for.